The question-location header also declares the teacher's host and port settings, and it includes file access by its old path, which the new folder layout no longer matches. Callers also lack a shared way to put a file name inside a folder given in either path form.

Today this header declares TeacherHost and TeacherPort next to the question-file helpers. Those are settings about the network, not about locating stage files, so they belong in a system header. I'll move the declarations there and include that header here, so files that include this one still see them. FileAccess.h now lives under system/, so the include paths change too. The location tests that drove LocalFileSystem directly probably belong with the file-access tests now.

I also want one helper that builds the prefix a file name is appended to. An empty folder means the current folder and stays empty. A folder that already ends in a backslash or a forward slash is returned as it is. Any other folder gets a backslash, which is the game's form, like GamePath uses. Checking both separators matters because folders can come in either path form. Tests should cover four cases: empty, trailing backslash, trailing slash, and a bare name that gains one backslash.